When more MIDI events land on a block's last sample than one instrument call can take, the feed has nowhere later to put the overflow. It keeps note-offs first and may drop the rest, so notes, controllers or chased state can be lost at block boundaries. These events should reach the instrument on the next block's first sample instead of being dropped.

Right now InstrumentFeed splits a block into calls of at most kMaxMidiEventsPerCall events and cuts before the first event that does not fit. Events sharing one offset past that limit slip one sample. When this happens on the block's last sample there is no later sample in the block, so lastSample keeps note-offs and may drop the rest. I want a per-track holding buffer, owned by the live graph state and kept across rebuilds. The feed takes it from RenderTrack at construction, plays its events first at the block's first sample, and pushes the overflow of a full last sample into it. The overflow counts every unfinished source: carried, device, clip, released, chased and held. If the carry is absent, the feed falls back to the note-off-first path; if it is too small, the feed counts an overflow and falls back to that path. I prefer this to raising the per-call limit because that only moves the edge.

Other pieces have to change with it. Played carried events get dropped from the carry's front, reset clears the carry, and a tail drops playback note-ons. I also need to tighten the cut condition so that a piece whose taken events all sit at the cut still ends there. Tests should cover an overfull last sample arriving in order on the next block, and a capacity overflow falling back to note-offs.